Pad hits on the MIDI input can only be recorded into the pattern by the command-line JACK player. The application does not do it. Hits on notes that no channel has are dropped without any report, so nothing could learn a note from the pad that was struck. The app should be able to record pads while it plays and to see every incoming note-on, like the command-line path already does.

Today ReadMidi builds a Pad report only inside the channel loop. A note-on whose note matches no entry in midi.notes never reaches the owner at all. The report also carries no note field, so even a matched hit does not say which note arrived. I want every note-on reported: the note, velocity and frameTime filled in first, and channel left at 0 when nothing matched. A note-learning table can then use any hit. Recording has to skip those channel-0 reports, because nothing sounded for them.

The logic that places pending hits lives inline in PlayThroughJack as a vector of pairs. Each hit is retried with StepNearest at every poll and dropped after 50 polls. PlaybackDriver needs the same thing, so I am moving it into a small owner-thread class declared next to JackOutput. It has Add, Place and Clear, and kPollsToPlace holds the 50. Add filters to Pad reports with a channel in 1..kChannels, which keeps the unmatched notes out. JackOutput is only forward-declared there because Place takes it by reference. The CLI loop then calls this class, and PlaybackDriver calls Add while playing and Place from WatchJack. It clears the list when no OnPadPlaced is set.

Tests should pin down three things. A channel-0 report is ignored by Add. A hit is placed once StepNearest is known. A hit is dropped after more than kPollsToPlace unknown polls.